The FTP browser's file list shows each entry's name, size and date, but not the permissions or owner that the server's listing already reports. Users want those shown beside the other columns, including for the start folder listed right after connecting.

Today CFtpSink::Open logs in, asks for the system type, builds the root with CFtpNode::CreateRoot and then calls root->Pump(nullptr, connection, nullptr). Pump does its own listing internally and keeps only paths, so the permissions and owner each CFtpDir carries are lost before the dialog ever sees them. Folders listed later go through ListLevel, and ListLevel is getting an optional `seen` callback that receives every listed entry. For the start folder I want the same route. Open takes a `seen` function, defaulting to empty so existing callers keep compiling. It sets the root's connection, calls ListLevel on root->GetDoc() with that callback, and hands the paths to PumpListed. The idea is to add no second listing just for the details.

Open runs on the worker thread, so the dialog's callback should write into a shared details map. The dialog stores that map only after a successful connect, keyed by the root's doc. I am ignoring ListLevel's return value here, as the old Pump call returned nothing either. Still, I should check that PumpListed handles an empty list the way Pump handled a failed listing. A test should connect to a folder and check that every listed entry reaches `seen`, and that the root's children match what Pump used to produce.